The measurement session reports every length in millimetres, and the calibration's known length can only be typed in millimetres. Users working with other scales want to choose the length unit, so that rows, the scale label and the known length are all read and written in that unit.

Today MeasureSession has no notion of a unit. press builds PressInputs from zoom, mode, known length and radius only. calibrationScale passes a knownLength in mm to Scale::calibration, and resetCalibration writes the fixed kUncalibratedScaleText " mm ". I'll hold a unit_ in the session, defaulting to LengthUnit::Millimetre so nothing changes for existing users. It goes through PressInputs and calibrationScale, and chooseUnit lets the window switch it. A parameter on each call would be the other option, but the unit has to outlive single presses, so it belongs in the session.

Changing the unit is the tricky part. The history holds snapshots that include scale labels written in the old unit, so undoing would bring that unit back. chooseUnit therefore clears the history. The scale label is rewritten only when it is the uncalibrated label for the old unit, or when it comes from a calibration. For a calibration I rebuild it from scale_.pixelDistance and mmPerPixel. Choosing the same unit again does nothing. Tests should check that the default is millimetres, that a calibration read in centimetres gives the right scale, that switching units rewrites both kinds of label and empties the undo history, and that rows are notified so they get redrawn.